When building a batch command, choosing Overlay Text, Overlay Image, Apply Filter or Apply Convolution Filter leads nowhere: no parameter window opens, so these actions cannot be added to a batch with usable settings. The overlay actions should open their own parameter windows, like rotate or resize do. The two filter actions should let the user pick a stored filter of the right kind, and the command should carry that filter's full definition and a description that names it. If the stored filter cannot be read, the user should get an error and no command.

Today getCommandDetails handles the parameterless actions first, then asks parameterDialog for a ParamDialog keyed by action id. That switch has cases for rotate, resize, add border and the others, but none for the two overlay actions or the two filter actions. So for those the dialog pointer is empty and the function returns an empty ValueArray, which means no command is made. The overlay windows, OverlayTextWin and OverlayImageWin, fit the ParamDialog pattern: they take the owner and the old parameters and answer through values(). For them, two more switch cases are enough.

The filter actions do not fit. The user does not fill in parameters. They pick a filter from the stored list, and the command has to carry that filter's record. I'll give them their own path, filterCommand, and route to it before the dialog lookup. It opens FiltersWin, with matrix set for ActionApplyFilter and not for the convolution one. If exec does not return 1, it gives the empty array, the same as a cancel elsewhere. If it is accepted, it fetches the record and description from goSysServer by the chosen key. FiltersWin is itself a dialog that has no slot values to give, which is why values() in ParamDialog needs a default that returns nothing, not a pure virtual.

Edge cases: an empty record means the key could not be resolved. In that case I show "An error occured - cannot retrieve filter information" and return the empty array. A damaged record is another matter, since the batch later needs a whole filter. So I pass the record through UserFilter::fromValue(...).toValue() or the UserConvFilter equivalent to normalise it, instead of copying the raw record. The description is the action's description, " - ", and the filter's stored description.

Tests should check several things. Overlay ids open the right window. Cancelling the filter list gives the empty command. An empty record gives the error box and no command. A good record gives a three-slot command of id, combined description and normalised filter. OldParams is ignored for filters, so whether editing an existing filter command should preselect anything probably needs a look.